When saving an algorithm file fails, the message only says the file "could not be written; nothing was saved" and gives no cause. Users can't tell a full disk from a missing folder or a permission problem. The message should state the actual reason.

Today WriteAlgorithmFile calls WriteTextFileSafely, which returns only a bool. On failure it shows a MessageBox saying the algorithm file could not be written and nothing was saved, then returns false. The cause is dropped at the write call, so no caller can report it. The other save paths work the same way: priors, ranking, grid and text results, plus the CLI commands. I am moving them all to WriteFileSafely, which returns a WriteResult. That result tests false on failure and carries a reason string.

Here I bind the result inside the if-initializer, so r is scoped to the if statement. I splice r.reason into the existing wording in parentheses and keep "; nothing was saved." after it. The title, buttons, icon and the false return stay as they are. The CLI side uses WriteFailureText, but the dialog keeps its own wording. A test should force a write failure and check that the message contains the reason text and that the function still returns false.